A search that looks for folders only still reads the entries of every folder it enters, even the leaf folders that cannot hold anything it is after. Most folders in a tree are such leaves, so this is wasted work. Where the file system can reliably tell that a folder has no subfolders, a folders-only walk should skip reading it. The results must stay exactly the same.

The walk is getting a way to learn that a listing's folder holds no subfolders. The local backend will answer from link counts, and only on file systems it trusts. The walk will then return early when it looks for folders alone. This file's SortingFileSystem wraps the inner file system for tests and hands out its own Sorted listings. Those listings copy the entries and the identity, but anything else falls back to the base class default. So the wrapper would hide the inner answer: holdsNoSubfolders would always be false through it, and the test would never see a folder skipped. I capture the inner listing's answer when the Sorted listing is built and return it from an override, the same way identity is already passed through.

The test also has to tell whether a listing's entries were actually read, as distinct from merely opened. The existing `opened` counter counts listings asked for, and a skipped leaf is still opened, so `opened` cannot show the skip. I add a `read` counter next to it and bump it once per listing, the first time next() is called at position zero. A `counted` flag keeps a rewind and a second pass from counting the same listing twice. The test then checks that a folders-only walk reads fewer listings when link counts are trusted, that it reads as many as the files-too walk when they are not, and that the reported events do not change.